Splitting a mask relies on OpenCV's L2 distance transform with the 5×5 chamfer mask. I want the project to do this distance measurement itself, probably to make it faster. The result must match OpenCV's exactly so that splits do not change.

Today `splitMask` crops the mask to the box plus a margin and pads it by one zero pixel. It runs `cv::distanceTransform` with `DIST_L2` and `DIST_MASK_5` on that padded crop, then hands the distance map to `flood`. The flood's depths and saddle shares are read directly from those distances. Any drift from OpenCV's values, even one float step, could move a split. So I am not switching to an exact Euclidean transform or a cheaper 3×3 chamfer, even though either would be easy to write. I am reimplementing the same 5×5 two-pass chamfer as a `chamferDistance` helper in its own header, with the same output type, and swapping the single call site.

The test compares the helper to `cv::distanceTransform` with an infinity norm of zero. It covers sparse, medium and dense random noise, and large discs so distances grow far from any edge. It also covers a mask that is all foreground, where every distance must come from the image border, an all-zero mask, a single row and a single column, and a non-continuous view into a larger image, so row strides must be honoured.